The settings page window holds its dialog handle as a bare HWND. Its destructor and its failure path in create each call DestroyWindow by hand. I want the handle to own its window, so the window is always destroyed exactly once. Teardown must still keep late messages away from the logic.

Right now settings_page_window keeps a raw HWND window_. The dialog procedure sets it on the first message and clears it on WM_NCDESTROY. The destructor nulls logic_ and then destroys the window if it still exists. create destroys a half-built window itself when filling the controls fails. dialog_item_controls keeps a const reference to that HWND so it sees the window appear and disappear. I'm switching window_ to the owning unique_window from support/unique_handle_win32.h. That takes away the hand-written DestroyWindow calls. WM_NCDESTROY calls release rather than reset, because the window is already dying and must not be destroyed twice.

Since the controls hold a reference, dialog_item_controls now takes a const unique_window&. window_exists tests it with a bool conversion, and the platform calls pass window_.get(). Order matters here. window_ becomes the last member so it is destroyed first, while failures_, controls_ and logic_ are still whole. The destructor body still nulls logic_ before that, so the last messages that destruction sends don't reach the logic. Tests should check three things: the window is destroyed when the host leaves it, it is destroyed on a failed fill, and no message reaches the logic during teardown.